Asteroid positions drift badly from where the bodies really are, because each one is placed on its catalogue ellipse alone. The further the chart moment is from the orbit's epoch, the larger the error. The planets' pull on real minor bodies should be accounted for, so their places stay right far from the epoch. Hypothetical bodies should still follow their own ellipse.

Right now each AsteroidRecord caches its orbit's two J2000 axes in `axes`/`axesSet`. CalcAsteroidList solves Kepler's equation for the place and velocity on that fixed ellipse and turns the result to the ecliptic of date. Code that reuses a record, like CalcCatalogueAsteroids after a sort or a new catalogue, has to clear `axesSet` whenever the three angles change. So, apart from Chiron where its table serves, the ellipse is the only model, and the planets' perturbations build up unchecked away from the epoch. I replace the per-record axes with a `perturbed` flag, true by default. For real bodies, the list then takes its state from the shared orbit cache on the state (OrbitsOf), integrated against s.Planets. Records with the flag false fall back to KeplerState.

Putting the cache on the state, not in each record, lets the extra bodies and Chiron share the integrations. It also removes the stale-axes hazard, so the clearing in CalcCatalogueAsteroids goes. The header comment on CalcAsteroidList has to say that places are now perturbed. A test should check that a perturbed record far from its epoch differs from the plain ellipse, that a record with `perturbed` false still matches KeplerState, and that near the epoch the two agree.